The confirmation asked when a user edits a person's birth number on a card sits inside TfKarta's record check. Other card dialogs need the same Yes/No/Cancel prompt and the same restore-on-No behaviour. The same goes for the load-failure reporting. Both behaviours should be shared by all card dialogs so they behave identically and stay consistent as they evolve.

In TfKarta::RecordTest, the birth-number frame's rc1()/rc2() are compared against the stored RC1/RC2, trimmed. When they differ, a question box shows the old and new number. Cancel focuses EditDadozRC1 and aborts. No writes the stored values back, then recomputes the birth date and the sex via SetDatNar and SetPohlavie. Yes keeps the edit. TfKarta's private loadFailed has the same problem: it is logic every card dialog probably needs, but only TfKarta has it. I'm moving both into the CardDialog base as protected members, loadFailed and potvrdZmenuRC(rc1, rc2). RecordTest then just returns false when the confirmation declines.

The helper takes the stored numbers as parameters rather than reading TfKarta's RC1/RC2. That way each dialog passes its own stored values. It reaches the frame through frKartaStred1->frRCDadoz1, so the base needs that member and TfrRCDadoz.h. The header needs <exception> for loadFailed. The private declaration and definition in TfKarta go away. A test should pin down each answer. Unchanged numbers return true with no prompt. Cancel returns false and focuses RC1. No restores the trimmed old values and returns true. Yes keeps the new ones.